The recorder panel on the battery tester and data sniffer tabs writes only its plain .txt recording. That file holds formatted lines with no time stamp per row, so it is awkward to load into a spreadsheet or a plotting tool. Users want to choose, before they start a recording, to also get a .csv beside the .txt. It should have a time stamp and one row per selected cell, limited to the value columns they ticked. A failure in the CSV must never stop or spoil the text recording, and the status line should say where both files went or why the CSV ended.

Today `RecorderPanel::start` opens the `tester::Recorder`, locks the controls and shows "Started Saving to" with the active file. Each timer tick, `writeLine` formats a line from `model_->table()` and appends it, and a write failure calls `failStop`. `stop` writes one last line, calls `finish` and reports either "Saved to" or "Recording stopped:". There is no structured, per-cell, timestamped output. The text format is built for reading, and reshaping it afterwards is what users are stuck doing.

I want a CSV file whose life follows the recording. The panel should own a `tester::CsvFile` beside the recorder, and tester-level helpers (`csvHeader`, `csvRows`) should do the formatting. The UI code then only decides when to open, append and close. I do not want to bend the existing `Recorder` or `recordingLine` into dual output. The text recording is the primary artifact and its failure semantics are stricter. Here a text write failure stops everything, but a CSV failure should just end the CSV. Keeping them as two objects makes that asymmetry easy to express. The CSV path is the active .txt path with the extension replaced by .csv, so the two files sit together and share a name.

The CSV columns come from the same column checkboxes the user already uses. A small `csvValues` maps `checkedColumns()` to voltage, current, temperature, serial, firmware, product ID and bootloader flags, so the header and every row agree. Rows come from `model_->snapshot()` and `model_->selection()`, which means unticked cells are left out as they are in the text file. Each row is stamped with `std::chrono::system_clock::now()`.

Error handling needs care. If opening fails, the recording still starts and the status line says "no CSV:" plus the reason. If an append fails, the CSV closes and a message says the .txt recording goes on. I keep the reason in `csvError_` so that `stop` can still report it later. `csvError_` is cleared at each start so an old failure does not leak into the next run. In `writeLine` I must return right after `failStop`, because failStop ends the recording (finish closes the CSV too), and writing CSV after that would be pointless. In `stop` I append the final CSV rows and capture the CSV path before `finish` closes it. Then the message order is: text failure first, then the CSV error, then "Saved to … and …" when a CSV exists, then plain "Saved to".

A few other pieces follow from this. There is a new "Also write CSV" checkbox in the status row, with object names matching the existing per-tab naming pattern. `setControlsEnabled` has to cover it so it cannot be toggled mid-recording. `finish` closes the CSV, so every exit path (stop, failStop) releases the file. The header needs `csvBox`, `csv_`, `csvError_`, a `csv()` accessor for tests, and the include of the csv header. This file needs `<chrono>`.

A test should fill the tester tab with a known snapshot, tick the CSV box, then start and stop a recording. It should assert that the .csv exists beside the .txt, the header lists only the checked value columns, there is one row per selected cell with a time stamp, and the status text names both files. It would also be worth checking that an open failure still lets the .txt recording run.